Shifting dates and date-times in the usual mode, where one shift serves the whole dataset, is slower than it needs to be. Every value recomputes the same keyed offset for the fixed "dataset" scope, even though that offset never changes for a given key and settings. Large exports with many date columns pay this cost again and again. The shifted results must stay exactly as they are today. The benchmark should measure both the shared-shift mode and the per-date mode. Its date figures should also stop depending on how the machine's time zone is configured.

Today `shiftDate` builds a scope for each call. That scope is empty when `perDataSet` is set and the ISO date string otherwise. An empty scope is replaced with "dataset", and the code then calls `scopedOffset` with the Date subkey and `maxShiftDays`. `shiftDateTimeForDataset` takes its `scope` by value, applies the same fallback, and calls `scopedOffset` twice: once with the DateTime subkey for days and once with the DateTime extended subkey for seconds. In the usual mode the scope is always "dataset", so each value repeats an HMAC-based derivation whose result depends only on the key and the settings. Both are fixed once the `Pseudonymizer` is constructed.

My plan is to compute the three dataset offsets once, in the constructor, after `m_keys` is filled. I'll store them in a small private struct on the class. A small helper decides whether a scope counts as the dataset scope: either empty or equal to "dataset". The shift functions use the cached values in that case and fall back to `scopedOffset` for any other scope. Caching every scope in a map is the obvious alternative, but it brings locking into const methods and unbounded growth from per-date scopes. The usual mode needs only one entry, so a fixed struct covers it without either problem. Because `scope` is no longer rewritten inside the function, the parameter can become `const QByteArray &`, and the header declaration has to follow. The struct fields are `int`, so I should check that `scopedOffset`'s return fits in `int` for the configured maxima. It probably does, since the offsets are bounded by `maxShiftDays` and `maxShiftSeconds`.

Edge cases. A caller that passes "dataset" explicitly must get the same offset as one that passes an empty scope, and the helper covers both. The per-date path must stay uncached, and an invalid `QDateTime` still returns early before any offset is used. The constructor now does three extra derivations even when per-date mode is in use. That costs almost nothing.

A test should check that shifting with an empty scope, with "dataset", and through `shiftDate(date, true)` gives the same results as before for a known key. It should also check that per-date shifts are unchanged. On the benchmark side, `shiftedDates` should take a second argument that selects the dataset mode, so both paths are measured. `main` should set TZ to Europe/Berlin when it is unset. Otherwise the C library re-reads the local-time file on every conversion, and that cost would hide the gain.